The application's command functions and the component registration entry point still live in the global namespace. Examples are the run…Command and run… handlers, runGui, maintainNeedsWidgets, diffNeedsWidgets, bomCsvColumns, ImportEntry and DllRegisterServer. The rest of the codebase is moving to a layered namespace scheme: host database helpers under host::db, the data connection under data, system settings under platform/system. These free functions are the odd ones out. They risk name clashes, and a reader cannot tell which layer owns them. Move them into namespaces that match their layer, and keep every command-line command behaving exactly as it does today.

Today main in the command-line entry point decides whether a GUI session is needed. It checks the first argument against browse, splitter-demo and gui. It also calls maintainNeedsWidgets and diffNeedsWidgets, and checks for "bom window". After registering host services it calls DllRegisterServer. It then dispatches the command string to a plain unqualified runner such as runReport, runGui or runPackCommand. Any q7::AutomationError is caught and printed as "q7bom <command>: <message>". All of these names resolve because they sit at global scope.

The application functions are being moved into q7::app, with the GUI runner one level deeper in q7::app::gui. The registration function goes to q7::component. The callers then have to change, and I choose to write fully qualified names at each call site rather than add a using-directive at the top of main. A using-directive for q7::app would hide which layer each call belongs to, which is the point of the move. It could also pull in names that clash with Qt or with other q7 namespaces. The benchmark, report-tool and load-tool mains change the same way. They need the qualified DllRegisterServer, q7::data::Connection in place of q7::ado::Connection, and q7::host::db in place of host::account for openAccount, createDemoAccount and connectionStringFor.

Dispatch order, argument checks and the error message stay the same. Only name lookup changes. The two NeedsWidgets predicates still feed the gui flag, so screenshot and window handling is unaffected. I still need to check the headers that declare these functions, so each declaration actually lands in the namespace I qualify with. I also need to check for any leftover global forward declarations that would now be ambiguous or unresolved. A good test is a build of every executable plus a smoke run of each subcommand's help path. Those pin down that dispatch still reaches the same handlers and that the import benchmark still resolves ImportEntry and runImport.